Texture names freed by the render-target pool, and by textures themselves, are deleted straight through GL, so the device's cached record of which texture sits in each sampler unit can go stale. A later texture reusing that name may then never get bound. All deletions should keep that record true.

Right now the pool's anonymous DeleteTexture calls glDeleteTextures directly. Give uses it when the pool is disabled or the storage is larger than limit_, and Trim uses it on the longest-held entries while bytes_ exceeds keepBytes. Texture::~Texture does the same when the storage does not go to the pool. The device keeps its own boundTextures_ array, one slot per sampler, and none of these paths touch it. GL unbinds a deleted name from every unit, but the array still holds it. If glGenTextures hands that name out again, the device probably sees it as already bound, skips the bind, and samples nothing. A "delete" that knows the record is the cure. I am moving the record into the existing TextureUnits type (declared before the pool in Device, so it outlives it) and giving the pool a reference to it through its constructor. I am also exposing it on DeviceLink for textures.

Patching the cache after each scattered glDeleteTextures call would leave the same trap for the next caller. So I am also dropping GlTexture and the Texture kind from GlObject, so nothing can bypass the record. Pool destruction also deletes what it holds, and ~RenderTargetPool still needs a look to make sure it goes through units_ as well. A test should bind a texture, free its name through Trim or a rejected Give, then make a new texture that reuses the name and check that it is really bound when drawn.